The catalogue trees are getting long, especially after a schema import, and there is no way to narrow one down to the names I am looking for. A filter box per tree should hide everything that does not match, ignoring letter case, while keeping each match's parents visible and opening the way to it. Clearing the box should bring everything back, and filtering one tree must not touch the other. Groups and leaves should also look different at a glance, with the full name available as a tooltip. The sample data we ship should open with correct colouring and run as stored.

Today a catalogue tree shows every node, and nothing reduces what is on screen. Every node gets the same treatment whether or not it has children, so a table and a column look alike. The shipped sample folder is not exercised by any test, which means a sample whose stored colours disagree with what recolouring produces, or whose body fails to parse, would only be noticed by a user. Selecting a key that does not exist also has no pinned behaviour; I want it to report false and leave the current selection alone.

I want the matching logic in a free function that takes a tree and a text, applies visibility, and returns how many nodes matched. The window's filter boxes, valueFilter for the value tree and presumably a matching one for templates, then just call it on every text change. This keeps the rule testable against a bare CatalogueTree loaded with loadNodes, with no window involved. The alternative the code already hints at is a proxy model, but these are QTreeWidget items addressed by key through node(), and hiding items directly keeps node(), selectNode() and the rest of the key-based API working unchanged.

The matching rule is a case-insensitive substring test on the name. "customerid" and "CUSTOMERID" both match the two CustomerId leaves and show root, Orders and Customers as ancestors. "ord" matches Orders and OrderId. "main" matches only the root. A text with no match hides everything, root included, and returns 0. The empty text shows all eight nodes and counts them all, so clearing the box is the same call with an empty string. A collapsed ancestor of a match has to be expanded, or the match would be present but still out of view. The selection stays where it was, even when the selected node ends up hidden, so that clearing the filter puts the user back where they were.

Icons follow structure: any node with children gets the group icon, otherwise the leaf icon. This has to be recomputed whenever a child is added or removed, so that emptying Customers turns it into a leaf and adding a child under Notes turns it into a group. Comparing cacheKey values against the shared icon accessors works only if those accessors return the same QIcon each time, so they should probably be cached statics. The two must also actually draw differently, which a pixmap comparison checks. Each node carries its name as a tooltip, because long names get cut off by the column width.

For the shipped samples I copy every file into the test data folder and walk every template. For each one, the stored colour map must equal the map after RecolourTemplate, nothing may fail to parse, and any template that expands must show painted fields in the result pane. At least six have to expand, and the value tree must open with Customers and four children. The build needs to pass the shipped folder's location in to the test, and the sample files themselves may need fixing.

While I am in this file I merge tests that only continued each other: trimming and refusals now build on the root-only test's state, so the expected keys shift to the ones it leaves behind. The Windows-edition test stops scoping its first two windows, and its "again" window then checks the filter: typing "preis" hides Straße, keeps Café visible, and does not touch the template tree.